Each kvzip subcommand (analyse, list, repair and the commands that report per-entry verdicts) keeps its own copy of its help text and its own list of accepted options. That copy sits in the subcommand's source file, apart from wherever the command is registered. The help text, the option list and the command name passed to usage errors can drift apart, and any new option means editing several places by hand. Each command should be described once, with its name, options and help text in one place, and every subcommand should take all three from that description. What users see, meaning the help output, usage errors and exit codes, should stay as it is.

RunAnalyse today holds a large kAnalyseUsage string in its anonymous namespace. It passes a literal option list, {"--advanced", "--json", "--log", "--name-encoding"}, to ParseCommandOptions, then calls EndBeforeTheWork with the string "analyse" and that usage text. List, repair and StartVerdictCommand repeat the same pattern, each with its own option list and usage constant. So the name, the accepted options and the help text are three separate facts per command that nothing keeps in step.

I want one Command description per subcommand. The dispatcher probably already looks commands up by name, so it can hand the matching Command to RunAnalyse(command, words). Then ParseCommandOptions(words, command, options) reads the allowed options from it, and EndBeforeTheWork(command, options, usageError) gets the name and help text from it. I could have kept the constants and only passed them along, but that still leaves the option list away from the help text that documents it. Moving all of it into the Command is what ends the drift. This means changing the signatures of ParseCommandOptions, EndBeforeTheWork, RefuseUsage and StartVerdictCommand, changing every Run* entry point, and moving each usage text verbatim into the command table. The analyse text, with its exit codes 0, 1, 2 and 130 and its note that progress goes to stderr, has to come across word for word. The list and verdict paths change too. List reads the entry count and descriptor flag from the archive instead of the globals g_entryCount and g_descriptorSeen, and WalkArchive no longer resets g_entryCount. Whether those globals can go entirely still needs a look.

Edge cases are the extra checks that still run after parsing in RunAnalyse. LogTargetError and the "expected at least one ARCHIVE" check must keep their order, so that --help and usage errors behave as before. Tests should pin down four things for each subcommand: --help prints the same text, an unknown option is rejected with exit code 2, each documented option is accepted, and a missing ARCHIVE still gives the same usage error.